The site-form code looks up velmora's own ⟨j0⟩ coefficients by reaching straight into the scattering symbol lookup, turning a label string into a symbol and then finding its row. That knowledge belongs with the site-label code. Callers should get the coefficients from a label string in one call, without depending on the symbol lookup header.

Right now `site_form` includes the symbol lookup header only so it can call `velmora_j0_row(tables, symbol_of(label.label))`. The way a label's string becomes a `Symbol` and then a magnetic row is an internal detail. It fits better next to `site_label` and the other label logic, which already decide whether `velmora_form` applies. I'll add a small function to that label module, declared in its header, that takes the tables and the label string and returns the optional seven-float array. The label module takes over the symbol lookup include, and the site-form file drops it. The header also needs `<array>` and `<optional>` for the new signature.

Behaviour should not change: it is still `symbol_of` followed by `velmora_j0_row`, and it still returns nothing when the row is `kUnknownSymbol`. A test should pin down two cases. For a known magnetic ion label, the coefficients must match the direct lookup. For a label with no magnetic row, the result must be nullopt.